Four dialog views each build their own numeric spin field by hand: a container widget, a Spin_Text line edit, and up and down arrow buttons laid out inside the field's bounds. These are the frame-extract view, the add-transition view, the effects-parameter view and the frame-size view. The four copies are nearly identical and can drift apart in naming, geometry or behaviour. I want one shared way to build these fields, so that every dialog gets the same widget names, layout and arrow behaviour.

Each view now repeats the same steps. It creates a QWidget named after the field and a Spin_Text child named with a "_Text" suffix. It connects textEdited, then builds two auto-repeating, no-focus QToolButtons named "_Up" and "_Down". It places the text to leave a 15-pixel arrow column and splits the height between the arrows, with the lower one taking Height minus half. The only real differences are what happens on edit, step and exit. The frame-extract view dispatches the edit through p_ and calls Field_Edited. The others assign Text directly and dispatch Step and Exit. So I'll put the construction next to Spin_Text in dialog_widgets. It takes the parent, the name, the Bounds and three callbacks: edit with a std::string, step with an int, and exit. It returns the box and the text, since callers still install event filters, keep bindings and sync the text.

I'm choosing callbacks over passing a Spin_Edit or form object, because the callers hold different kinds of objects and dispatch in different ways. The helper should stay Qt-only and leave dispatching to each caller. Object names have to come out exactly as before, for example "overlap_Up" and "SpinEdit1_Text", because tests or style code probably look widgets up by name. Geometry must also match for odd heights. The views can drop the QLineEdit and QToolButton includes where nothing else uses them, and the helper file gains QToolButton. A test should check the child names, the geometry, and that clicking an arrow steps by plus or minus one.